WatchDelivery::Options repeats every folder-watching setting: folder, recursion, settle, poll interval, fallback scan interval and the watched-folder cap. The constructor copies each one into the FolderWatcher by hand. Any setting added to the watcher has to be added and forwarded twice, and it is easy to miss one. The watch settings should live in one place.

Today the WatchDelivery constructor builds m_watcher from a designated initializer that copies six fields out of m_options one by one. It builds m_claim from m_options.folder plus the renew and stale timings. This shadow copy only stays correct while someone keeps it in step with FolderWatcher's options. I could keep the flat layout and add a helper that does the conversion, but that still duplicates the fields and their defaults. I'd rather nest a FolderWatcher::Options named watch inside WatchDelivery::Options and pass it straight through. The claim keeps its own timings and takes its folder from watch.folder, since the claim is on the watched folder.

One thing changes: settle, pollInterval and fallbackScanInterval now take FolderWatcher's own defaults, not the 30 s, 1 s and 10 s defaults that WatchDelivery's flat fields set. I need to check those match.

Every caller has to move to options.watch.*. That covers AutoDelivery::follow, including its same-folder and recursive comparison, the CLI runWatch and its waiting line, the test seams, the benchmark main and the test helper quick. A test should still show that folder, recursive, settle, poll, fallback scan and maxWatchedFolders reach the watcher, and that the claim uses the watched folder.